The popupPainting test does not really check the shadow's dither pattern. Its assertions only say "not black" for the pixels that should keep the screen and "black" for the ones that should be dark. Whatever sits beneath the popup depends on the test machine and may be black, so the test can fail for reasons unrelated to the code, and it can also pass when the kept pixels are wrong. The test should run against a known, light background. It should require every pixel that keeps the screen to show exactly that background.

Today the test builds a TRopInst with two lines and a yellow brush, prepares it, shows it and grabs it. It then checks the shadow rows near the bottom. The row where y & 7 == 1 must be black. On the dotted row where y & 7 == 0, x 24 must be non-black and x 25 black, and the corners at (w-4, 4) and (4, h-4) must be non-black. The popup is never given a position, so whatever lies under it on screen is uncontrolled. On a headless or dark desktop the "kept" pixels can be black, and the test then fails.

I'll fix this in the test itself. I'll put a frameless QWidget with an auto-filled light Window palette color at 0,0 sized 400×300, show it, and process events so it is actually painted. Then I'll place the popup at 20,20 with setPosition before PreparePopup, which probably captures the screen beneath. That puts the popup fully over the backdrop. Comparing against a hard-coded colour would be fragile under any colour conversion. Instead I'll sample the kept colour at (w-4, 4), require it to be non-black, and compare the other kept pixels to it exactly.

The test should pin down a few things. The dark row stays black. The other corner and the set bit at x 24 on the dotted row equal the sampled background. The clear bit at x 25 is black. That way a dither that keeps the wrong pixels, or darkens the kept ones, is caught. No production code needs to change for this.